Right-clicking an object in a scene window should open that object's popup menu, and choosing an item should fire the item's click. Today this is untested. The only keyboard-driving helpers for popup menus sit privately inside the popup menu test file, so the scene window tests cannot reuse them. Those helpers also cannot wait for a submenu to open before sending the next key. Put them where any GTK test can use them, so both scene window suites can cover the right-click menu, including one nested submenu.

The popup menu test file keeps `KeysForMenu`, `LetOtherClientsRun` and `PopupUntilShown` in an anonymous namespace. `KeysForMenu` takes an `Application&` and ticks every 20 ms from the menu's nested loop. Once `test::MenuIsOpen()` is true it sends the next key and sets a public `sawMenu`. `PopupUntilShown` calls `menu.Popup` up to 50 times and runs `LetOtherClientsRun`, a 100 ms wait, between tries. That covers the case where another display client holds a grab and the popup returns at once. But it is tied to `PopupMenu::Popup`. In the new scene tests the menu opens from a synthesised right-button press and release, so there is no `Popup` call to retry.

I'll move the three helpers into the GTK fixture under `uitest`. They will use `Gui()` instead of a passed application, and `SawMenu()` replaces the public field. The generic `PopupUntilShown` takes a callback and returns whether the menu was seen. The popup menu test keeps a thin wrapper that captures `chosen`. Submenus need a pause after opening before "Right" can land, so I'll treat an empty key string as a wait: it holds until 15 ticks have passed (m_paused * 20 reaching 300), then moves on. The SceneWindow fixture then switches to `GF_MISSING_DISPLAY`. The tests should check three things: the menu opened, `GetPopupComponent()` is the clicked object, and exactly the expected item ("Hide", or "Inner" through the submenu) is logged.